The base-data import wizard has little test coverage beyond its opening pages. Nothing checks that all eight import targets are offered in both the Chinese and English builds. Nothing follows the case where a spreadsheet's column headers don't match the target's captions, so the user has to map each column by hand. We need tests that pin this down. Each manual choice must stay on the row where it was made, and an unmapped column must be left alone. Goods and the three category targets must import the mapped code and name, and every imported category must land at the top level.

The existing ImportWindowTest cases drive the wizard only up to the Access page. They check that it refuses a file that isn't a Jet database and that it lists the user table. No case reaches the mapping grid with an Excel source or runs an import. I want coverage of the part a clerk actually struggles with: the target list and mapping columns by hand.

The first test is simple. For each build, I switch Build::setEnglish, create a TfrmImportBaseInfo, show it, and read every item of cmAimbable. The expected list is the full eight targets in order, with Chinese captions in one build and English in the other. I reset the build to Chinese afterwards so later tests don't inherit English. Comparing the whole list, rather than the count, also catches reordering or a caption left untranslated.

For the second test I need a workbook whose headers deliberately match nothing. I'll add a small local helper that writes a one-sheet xlsx named "表" with inline-string cells. It probably reuses the ZipWriter and sheetXml helpers this file already relies on for other sheets, though I need to check they are reachable here. The headers are 编码, 备用 and 品名, and the data rows are X1/甲/苹果 and X2/乙/梨. The middle column is meant to stay unmapped, so the test can show that a blank row doesn't pull a neighbour's choice or import anything.

The driving should look like a user's session, not calls into the wizard's internals. So I'll take clickButton, typeText and choose from the test-support window driver, which means including its header and the UI text header. The steps are: Next from the first page, type the path, and Next again, asserting the wizard lands on page 4. Then I choose the target and the sheet, and require exactly three mapping rows. For each row I first assert the combo in column 1 is empty, meaning no name match happened. Then I pick the caption for that row if it has one. Only after all picks do I re-read every row. A choice that leaks onto another row, or a later pick that resets an earlier one, shows up there rather than being masked by checking each row right after its own pick.

The cases are goods plus the goods, client and supplier category targets. Each maps 编码 to the code caption and 品名 to the name caption. After btnImport I query the target table and concatenate code and name, plus ParentNo for the categories. The expected rows are X1|苹果 and X2|梨, with ParentNo 0 for categories, which pins the rule that every imported category is a top-level node. The category tables use different column names (GoodsTypeCode, TypeCode, SupplierTypeCode), so each case carries its own query. If the comparison fails, the message includes memImportResult's text, so the wizard's own report explains what went wrong. SCOPED_TRACE labels each case by target.

Each case uses a fresh wizard over the same file. The four targets write to different tables, so one case's rows can't satisfy or disturb another's check. The Excel path goes through the edit as typed text, so the test also exercises whatever the wizard does with a typed path, not only one chosen in a file dialog.